The layout types are named FontSpec, TabSpec and WindowSpec, and each window's accessor is named windowSpec. These "Spec" names read like specifications or tests rather than fixed descriptions of how a window looks. The types and accessors need clearer names that say what they hold, and every window's layout table, including the About window's, has to follow the new names.

Today the shared layout header declares FontSpec for a face, size and weight, TabSpec for a tab strip, and WindowSpec for a whole window. The first- and second-title modules expose windowSpec(). The About window's file defines kTitleBold, kTitleLarge and kButtonFont as FontSpec constants and its kWindow as a WindowSpec. The header now calls these FontChoice, TabLayout and WindowLayout, and the accessor becomes windowLayout(), so this file has to use the same names or it will not compile. The rename leaves the values as they are: the font sizes, the comment about the Q of "QUORLIN", the control rows and the window fields stay the same.

I am renaming the types outright rather than keeping the old names as aliases. Aliases would leave two names for one thing, and the point of the change is a single clear vocabulary. Any call sites of windowSpec() still need a look. The layout tests only need to keep building with the renamed types and keep passing. No new behaviour needs testing.